Several tests draw the same gray test picture by hand: steps of gray with a black block in the top left corner, which shows any turn or mirror. Each test has its own nested loops, and the block's size differs between them. Listing a directory's files, sorted, only works on a scratch directory object, not on an arbitrary path. Traces of repeated Wine runs go through a hand-written command-line joiner. The shared test support should offer the picture and the file listing once, so tests stay short and cannot drift apart.

Today the support file builds a scratch directory's sorted file names in the member ScratchDir::Names, iterating path_ directly. A test that wants the names of some other directory, such as the tool's output directory or a Wine working directory, has to copy that loop. The same goes for the gray ramp. The raster filter test fills a test::Gray with x * 7 + y * 13 and zeroes a block where x < width / 4 and y < height / 3. AppTest::Pattern does the same into a PngLayout with an explicit % 256. The CUPS queue test hardcodes the block as x < 300 && y < 100. These are three copies of one idea with slightly different edges.

I'll move the listing into a free function that takes a directory path and returns the sorted names. ScratchDir::Names then becomes a one-line inline call to it with path_ in the header. That keeps existing callers unchanged and avoids a second implementation. directory_iterator still throws on a missing directory, as it does now. I'm not adding an error_code path, because a missing directory in a test should fail loudly.

For the picture I'll add a Ramp(width, height) next to WritePgm, returning a Gray. I considered returning a PngLayout, since two of the three callers want PNG. But Gray is the plainer type, and a PngLayout is easy to build from its pixels with a bit depth of 8 and color type 0. The PGM caller would otherwise have to convert back. The buffer is sized with size_t{width} * height and indexed with size_t{y} * width + x, so large pages don't overflow 32-bit arithmetic. The value goes through static_cast<uint8_t>, which wraps exactly as the old % 256 did, so AppTest's pattern stays the same bytes. The queue test's block probably moves from 300 by 100 to a quarter by a third of 1304 by 256. That is harmless because both the queue and the tool read the same file. The header gets the comment saying what the picture is for.

The Wine repetition traces each run with CommandLine(repeated), which prefixes "tq33" and joins with spaces. gtest's PrintToString already prints a vector of strings readably and quoted, which is better when an argument is empty or has spaces. So I'll drop the helper rather than move it into the header. The trace loses the literal "tq33" prefix. That's fine, because the words are all there.

While here I'll drop the comment above WriteJpeg in this file, since the header already carries the identical sentence. I'll also collapse the single-statement loops in WritePng to the brace-free style the rest of the file uses, without changing behaviour. Elsewhere the tests switch to a Join helper in the header for building argument lists and to ToolPrint for running `print --plain` and reading back the bytes. That drops regex from one test and AppTest's Catalog. I still need to check that ToolPrint is defined where the header expects it.

Tests should pin down that Ramp's pixels are identical to the loops they replace for the sizes the raster filter cases use, so byte comparisons against the tool stay meaningful. The CUPS queue comparison and the AppTest pattern should still pass unchanged. Names on a ScratchDir should return the same sorted list as before.